When a large buffer can't be mapped, the image resampler and several readers fail with a bare "Memory limit exceeded". The message should say which buffer was refused, how many MiB it needed, and that the system couldn't provide them. That way users can tell what ran out.

In the RGBA resampler, the ring of decoded rows is sized from the row-worker count and kDecodeBatch, then allocated as a LargeBuffer of ring_rows_ times row_bytes_. An empty result is treated as failure: stop() runs and fail("Memory limit exceeded") is returned. The pipeline, the WebP reader and the TIFF reader use the same bare pattern. Meanwhile check_buffer_limit already words its refusals as "needs N MiB, more than the 512 MiB limit". I'll pull that sentence out and give it a second ending, "the system could provide". Then a shared reserve_buffer can return either the buffer or that failure. That is better than patching the message text at each call site.

In the resampler, the reservation happens inside the inner sizing block, but the failure has to be handled after it. So I'll carry a Status out of the block. stop() still has to run before returning, and the helper team stays torn down in the same way. I'll widen ring_rows_ to uint64 before multiplying so the size can't wrap. A test should force a refused mapping and check that the message names "the resampler's rows" and the rounded-up MiB.